The splash screen paints its icon card, title, faded subtitle and loading spinner in hard-coded white. Other screens have the same problem with literal colours. This keeps the UI from following the shared theme palette. The splash should take all of its colours from the theme, so a change to the palette shows up everywhere without hunting down literals.

Right now SplashScreen::paintEvent fills the rounded card path with Qt::white. It draws the title with a Qt::white pen and builds the subtitle's faded colour from Qt::white at 0.7 alpha. It also passes Qt::white to Spinner::paintArc. The icon inside the card already uses Theme::accent, so the screen mixes theme colours with raw ones. These whites serve two different purposes. One is the card surface behind the icon. The others are foreground ink drawn on the coloured splash background. I'll map them to two separate roles: a card-background colour and an "on fill" colour for content over coloured fills. Using one generic white token would make the two impossible to tell apart later.

The same roles are being swapped in across other screens, such as title bars, buttons, the switch knob, the zoom bubble and the notice text. So Theme needs cardBackground and onFill defined, probably alongside the other new palette entries. The faded subtitle has to keep deriving from onFill with setAlphaF(0.7f) so its relative contrast survives. A test could render the splash and check that the card and text pixels match the theme values rather than literal white.